On the desk's main window, reaching the products page does not reliably work on the order under the orders grid's cursor. F3, the Products menu, a double-click on an item row and a plain tab change can leave the previously current order in place. That order may be one the user has just deleted. Items then land on, or are refused for, the wrong order. "Duplicar" run from the orders page has a related problem: the copy should come up current with its items and be editable at once. Every route should behave like the Products button does.

Today the orders page moves a database cursor without changing which order is current. Clicking a row in gridPedidos moves tblPEDIDOS_DE_VENDA, but Pedido.NumeroPedidoAtual keeps its old value until something loads the order. Clicking btnProdutos appears to do that load. The other routes to the products page probably skip it: FormKeyDown with F3, mnArquivoProdutos, a double-click in gridPEDITENS, and pgcntrlPrincipal switching straight to tbshtProdutos. The worst case is a deleted order. If order 2 was just deleted through mnPedidosExcluir and stays current, any item guard that asks "is this order deleted?" answers for order 2 while the user sees order 1.

The fix I want is one entry point for "show the products page". It loads the order under the orders cursor, refreshes its items and the dbdtPedidoNumero field, and checks btnProdutos. All four routes and the button should funnel into it. I'd rather not patch each handler with its own load call, because the tab change can fire on its own and five copies would drift apart. Hooking only the tab-change signal is also not enough: the toolbar button state and the key and menu paths must agree even when the page is already in front.

The guards themselves should ask about the current order as it stands, not about a flag left behind by whichever order was loaded last. The existing "excluido" case in the order-rules tests sets PedidoExcluido directly. It should instead delete the order through the rules with ExcluiPedidoDeCompra, so that case still proves the refusal once the guard reads the order's real state.

Duplication is the second path to settle. After the TfrmDupPed dialog finishes, the user sees two questions: the confirmation "Confirma a duplicação do pedido 1 ?" and then "Foi criado o pedido 2". From that point the copy must be current. Its items should read "123456=3|000345|", because the third field is not carried into the copy. AtualizaItemPedido on it should succeed silently and write UNIDADES_ITENS as 5. If the copy were not loaded, the update would probably aim at order 1 or hit a guard.

For the first test I set up order 1 with a Dipirona item and an empty order 2, then delete order 2. Each route then runs from the same state. I put the cursor on order 2 and press Products, which makes order 2 current. Back on the orders page, I move the cursor to order 1 and assert that 2 is still current, so the route under test has to do the load. After each route I expect order 1 to be current with its item, the number field showing "1", and the products page in front with the button checked. Inserting and removing an unrelated product should succeed without a single question. SCOPED_TRACE names the failing route. The double-click route first puts the items grid on row 0, so the signal carries a real index.

I also need to watch the pieces this touches elsewhere. The rule that refuses edits during a package import, and the one that freezes an order while it is being transmitted, should keep working through the same guards. Their tests should show whether routing the load through one place changes when those refusals appear.